The test suites that compare against Free Pascal's form converter each compile the Pascal tool themselves with copied code. When that compile fails, the tests still run against a binary that isn't there and fail confusingly. Building should happen in one place, and a failed build should be reported once, clearly.

Today both CorpusTest and BinaryFormFpcTest create a TempDir in SetUpTestSuite. They run FPC_BIN with -v0, -FE and -FU pointing at that directory, then ASSERT_EQ on the exit code. The ASSERT only returns from SetUpTestSuite. fpc_tools is still a valid directory pointer, so FpcText goes on to run a formtotext that was never produced, and each test fails with noise that hides the real compiler error. I want one shared helper next to RunTool that builds a given Pascal source into its own TempDir. It returns the directory on success. On failure it returns nullptr after recording the failure with the source name and the compiler's stdout and stderr.

The helper returns a value, so it can't use ASSERT. I use ADD_FAILURE, which is why the file needs gtest. A unique_ptr makes ownership explicit, and callers release it into their existing static raw pointer so TearDownTestSuite stays as it is. FpcText then checks for nullptr and returns a placeholder string instead of dereferencing. CorpusTest probably needs the same guard wherever it uses fpc_tools, and that still needs a look. A test should pin down two things: a compile error surfaces once with the fpc output, and the dependent tests fail cleanly rather than crash.